Gameplay feedback such as effects, sound cues and hits is still sent through global singletons like EffectEvents and SoundEvents, outside the scene that owns the objects. This test fixture still uses the old global calls and registry factory, so it no longer matches the rest of the codebase. It should drive its effects through the scene's own event channel and build zombies from their registry definitions. That keeps it compiling and keeps it exercising the real listener path.

The fixture spawns three "walker" zombies with ZombieRegistry::createZombie, makes their bodies static, and fires effects through static EffectEvents calls. It calls zombieHit with a kill flag for the first zombie, calls boardsHit with a rectangle and a broken flag, and later calls zombieHit again on each zombie with the flag false. Effects now subscribe to scene.events() and dispatch on typed events, and Zombie::fromDefinition replaces the factory. So these global calls either fail to compile or reach no listener. I am switching to events.raise with ZombieKilled, WindowHit and ZombieHit.

The mapping needs care. A kill becomes ZombieKilled with slot 0, the zombie, its position and velocity. A non-kill hit becomes ZombieHit with wasDead false. boardsHit's broken flag goes in the last field of WindowHit, with an empty second field and false before it. Effects ignores those extra fields for WindowHit, so the output should match the old calls. I am keeping the game_.frame(25) spacing and the rifle shot. A test should check that the kill, board and hit effects still show up through the scene's event bus.